The export command's command-line mistakes are reported in their own wording. Giving no campaign file, or more than one, prints a hand-written "ironvale-cam export: …" line. Such errors should read the same in every command, like the other usage errors, so users and scripts see one consistent format on standard error.

Today RunExport checks that exactly one positional argument is present. If not, it writes its own message through WriteLine with the "ironvale-cam export:" prefix spelled out, then returns ExitStatus::Trouble. It also passes the literal "export" to outputIsInput, so every command repeats its own name. Import now goes through a shared usageError(Io, Arguments.value(0), reason) helper, and outputIsInput no longer takes the command name. Export has to follow, or it won't build against the new signature and its wording drifts from import's.

I'll return usageError directly with "give one campaign file", letting the helper add the prefix and exit status. I'll also drop the name from the outputIsInput call. What usageError prints exactly, and that it returns Trouble, still needs a look. A test should pin down that export with zero files and with two files exits with status 2 and prints the new message. It should also check that an output equal to the input is still refused.